The catalogue's column layout is written out separately in several places: the loader's field table, the search's code columns, the checker's code fields with their own names and field numbers, and the fuzz harness. These copies can drift apart without anyone noticing. The checker also decides whether the file was missing by comparing the last printed message with the not-found text, so a reworded message would quietly break it. I want one authoritative description of the catalogue's columns that every part shares. I want loading to report plainly whether it succeeded, found no file, or hit a read problem, and how many entries it stored. The catalogue code should also live with the rest of the catalogue code rather than under the app.

Today `Rovadod::MakeStringDatabase` takes field 1 (SV) verbatim and then walks a file-local `fieldColumns` array. That array pairs each later column with a fill rule in file order, and `applyFill` turns blanks into "n/a", appends "mm" or ".", or turns empty into "-NONE-". The search has its own six-entry list of code columns. The checker has another list, with human names, plus hard-coded `usedFields = 21` and `firstCodeField = 13`. The fuzz harness has a third list, and `ClearCatalogue` walks yet another enumeration, `columns()`. Each one restates the same facts: which columns exist, in what order, and which are codes.

The load result has the same problem. `GetDatabaseFrom` returns void and only speaks through the `out` callback. The checker captures the last message and compares it with `messages::notFound`, so the outcome is inferred from display text.

I plan to move the class into a `catalogue` namespace and header, and to have that header own a single ordered column table. Each entry gives the column pointer, its fill rule and its field number, and a code-column slice of it replaces the local lists. I prefer this to just exporting the loader's `fieldColumns` as it stands. That array starts at field 2, leaves SV out, and carries no field number, so the checker would still need its own numbering and `ClearCatalogue` its own list. With SV as the first entry, one table can drive loading, clearing, the checker's `usedFields` and `firstCodeField`, and the search's matching loop.

Including SV brings an edge case. SV is still split off by hand at the first comma, and every later field goes through `getnext`, so the loop has to start at index 1. To keep that from silently breaking if someone reorders the table, I'll add a compile-time check that the first entry is SV with a fill that means "taken verbatim". The old `Fill::None` meant only "leave as read by getnext", since SV had no entry in the array, so I'll replace it with two values, `Verbatim` and `Keep`, which `ApplyFill` treats as no-ops. The fill rules must keep the exact order the old array had, so every column gets the same treatment as before. `ClearCatalogue` walking the full table is what keeps SV cleared.

For the load result, `GetDatabaseFrom` will return an outcome value: not found, read problem, or loaded with the stored count. It keeps emitting the same messages and pauses. The checker can then pass a no-op output callback and branch on the kind instead of on text. Callers that ignore the return value probably still compile unchanged.

Elsewhere, every include of the old header needs updating, along with the `Rovadod::` references in search, checker and fuzzer. The checker's hand-written attribute names go away. I'd take the wording from `vocab::attributes[a].what` instead, but I still need to check that those strings read the same as the old "obverse main figure" and the others, or the checker's reports will change.

Tests should pin down several things. Loading a sample file must fill every column exactly as before, including the "n/a", "mm", "." and "-NONE-" cases. The three outcome kinds, with the right count on success, need coverage. Clearing must reset SV too. The checker's field numbers in its messages must stay the same, starting at 13 for the first code field, and it must still detect a missing file.